Video export draws frames in batches on the worker pool and writes them to the encoder in time order, but the exporting thread sits idle while it waits for the next frame instead of helping to draw. On a pool without spare workers, the whole batch is drawn before the first frame can be written. Each frame in a batch also keeps its own full-size bitmap until the next batch, so fresh frame-sized memory is touched far more than needed. I want the waiting thread to help draw, and memory to stay bounded to the frames still in flight.

Today `FrameBatch::start` sizes `bitmaps_` and `results_` to `times.size()` and grows a heap array of `ready_` flags when needed. It then queues one task per frame on `group_`, and each task draws frame i straight into `bitmaps_[i]`. `wait(i)` just blocks on `ready_[i]`. Since nothing draws while the caller blocks, `start` checks whether the arena or `global_control` allows fewer than two threads. If so, it calls `finish()` at once, and the caller draws the whole batch before writing anything. Storage is reused between batches only in the sense that `bitmaps_` keeps its elements. Within a batch, every frame holds its own buffer until the next `start`.

The root issue is that tasks are bound to frames. Task i draws frame i, so a waiting caller has no sensible way to jump in. I'll unbind them. Each task, and the caller inside `wait`, claims the next undrawn frame from an atomic counter `next_` via `draw_next`. `wait(i)` loops: while frame i isn't ready, draw whatever is unclaimed, and only block on the atomic when nothing is left to claim (meaning someone else is mid-draw on frame i). This also lets me delete the `global_control` special case. A pool with no workers still finishes because the caller claims every frame itself, and it can write frame 0 before drawing frame 1. The spare tasks from `group_.run` simply find the counter past `count_` and return false.

I could keep per-frame tasks and have `wait` call into the arena to help. But helping runs arbitrary tasks in arbitrary order, not the frame the caller needs next, so the claim counter is simpler and ordered. Claims go in ascending order, which matches the order the encoder consumes.

For memory, draw_next draws into a bitmap taken from a mutex-guarded spare list rather than into a fixed slot. A new `release(i)` hands frame i's storage back once it has been written. `start` first pushes any leftover `bitmaps_` into the spare list. A frame drawn later can then reuse pages an earlier frame has already faulted in. `spare` ignores bitmaps with zero capacity. That makes a double release, or releasing a moved-from slot, harmless. It clears the moved-from vector so its state is definite. Spares can be any size, so I'm relying on `rasterize_into` to resize its target. That reliance is probably fine but worth checking. Fixed-size `std::array`s for times, results and flags replace the heap array. That caps a batch at `batch_size`, so `start` clamps `count_` with `std::min` and copies the times it keeps. `render_batch` must therefore feed batches chunk by chunk, and that loop still needs a look. The playable, size and factor become members, because `draw_next` runs outside `start`.

The export loop in `export_mp4` should call `batch.release(i)` right after the encoder write, otherwise no storage ever circulates within a batch. The header comments need updating too: `bitmap(i)` is valid only between `wait(i)` and `release(i)` or the next `start`, and `wait` now draws.

Tests should pin down the following. A single-thread arena completes and yields frames in time order. Output is identical with and without `release`. Double release does nothing. Passing more than `batch_size` times reports `size()` equal to `batch_size`. A failing frame surfaces its error from `wait` while the other frames still finish. `render_batch` over more than one batch returns every frame in order.